The 3D view window has three problems. First, creating it no longer seeds the C run-time random generator from the clock, even though the program always did this once at start-up, so `rand()` now gives the same sequence on every run. Second, the options panel's background is slightly off. It should be the light grey $F5F5F5 (245, 245, 245), not a near-miss channel value. Third, when the window is shorter than the panel's controls, the buttons and tables get squeezed. The panel should keep its full height and scroll instead.

The TF3d constructor sets the object name and font and never calls `srand`. Whatever run-time randomness the program relies on therefore starts from the default seed. The start-up behaviour was to seed once from `time(nullptr)`, and the window's construction is a natural single point for that, so I put it there. Separately, `BuildOptions` fills the GpBOptions palette with `QColor(0xF5, 0xF4, 0xF5)`. Its comment says "16119285 as BGR". 16119285 is $F5F5F5, so all three channels are 245 and the 0xF4 is simply wrong.

The squeezing comes from `resizeEvent`. It sets GpBOptions' minimum height to the larger of 585 and `h - 5`. That floor ignores the layout, so if the controls' real minimum exceeds both values, the panel is held below what its layout needs. The controls then get crushed inside the scroll box instead of the box scrolling. The fix is to include `layout()->totalMinimumSize().height()` in the max. A short window then produces a vertical scroll range. I prefer this to raising 585 to some hard-coded number, because the required height depends on the font and platform, much as other windows are being relaxed to "at least" sizes for the same reason.

For tests, the seeding test calls `srand(1)` and takes three `rand()` values. It calls `srand(1)` again, builds the window, and checks that the next three values differ. This can only fail if the clock happens to yield the same sequence, which is practically impossible. The layout test resizes the window to 1004 x 549, shows it, and processes events. It then checks the exact palette colour, that the panel is at least its layout's minimum height, and that the vertical scroll bar has a positive maximum. It also checks that every push button and table inside the panel is at least its minimum size hint tall. The test needs the `<QLayout>`, `<QScrollBar>`, `<algorithm>` and `<cstdlib>` includes.